While a row is being dragged, resting the pointer on the first or last row in view should scroll that list one row at a time, until it reaches the top or bottom. Today that scrolling lives in the shared editor logic, which is handed raw pointer coordinates. So both the Qt and Win32 front ends depend on the editor knowing each platform's row heights and scroll state. I want the rule kept in shared code, applied the same way on both platforms, and tested on its own without a fake list.

Right now the platform drag classes pass the list id and the logical x and y of the pointer to `dragMove` and `dragRelease`. The editor then works out the row and nudges the list's top by one when the pointer sits on an edge row. Its test checks `list.top` on a fake list. That means pixel-to-row arithmetic and scroll state are handled in the wrong layer. The platforms already know `topRow`, `rowsPerPage`, `rowCount` and the row under a height. I'll have them pass a row number (or -1) to the editor and do the scrolling themselves with `ensureVisible`. The rule they share goes in a small editor function that takes the row under the pointer, the top row, the page size and the row count, and returns the row to bring into view or -1. Only the list the row was dragged from scrolls, so each platform has to remember that list.

The edge cases are the ones that decide correctness. At the first row in view the function answers the row above, and it stops at row 0. At the last row in view it answers the row below, and it stops at the last row. A row in between does nothing. When the list is not full, the last slot in view holds no row: the hit is -1 and nothing scrolls. With only one row in view, that row counts as the last, so the list scrolls down.

Since the old editor-level scrolling test goes away, this test file should pin the rule down exhaustively. It sweeps every row count up to 14, page sizes 2 to 6 and every start, for each edge (skipping the middle when the page is smaller than 3). It replays ticks, moving top the way `ensureVisible` would, and checks two things. First, each answer is the row just past the edge row. Second, the number of ticks equals the distance to the list's end, or zero where no scroll should happen. Capping the loop at `rows` ticks also catches a rule that never stops.